Private data members across the codebase still carry a trailing underscore (slots_, last_, counter_ in the voice table, and similar members in the parameter string list, wavetable set, modulation matrix, Butterworth filter and the voice test harness). That no longer matches the naming style the project wants: plain camelCase member names with no suffix. The code should read consistently in that style, with no change in behaviour. Where dropping the underscore would clash with an existing accessor or local name, the member needs a clearer descriptive name, so nothing is shadowed or ambiguous.

The voice table keeps its state in three private members: a vector of VoiceSlot named slots_, an int16_t last_ recording the most recently chosen slot, and a uint32_t counter_ that nextStamp pre-increments to hand out age stamps. The allocate, release, retarget, findActive, isActive, free, reset, resize and oldestIn functions in the source file, plus size(), operator[], lastAllocated() and nextStamp() in the header, all reach those members directly. Nothing is wrong with the logic. The need is purely stylistic: the project is moving away from underscore-suffixed members, and this file is one of several that have to follow.

For most members the new name is simply the old one without the underscore. slots_ becomes slots and counter_ becomes counter, because neither collides with anything. last_ is different. allocate already has a local named last, the unsigned cast of the member used to pick the starting index. Renaming the member to last would make that local shadow it inside the very function that writes it back at the end. So I am calling it lastChosen. That matches the local chosen that allocate assigns to it, and it describes what the value is. lastAllocated() still returns it unchanged.

I apply the same rule in the other files. A bare name is used unless it would clash with an accessor, a parameter or a local. StringList has texts(), so texts_ becomes entries. TableSet has sampleRate(), so sampleRate_ becomes sampleRateHz, while shapes_ can become shapes because the accessor is the singular shape(). The matrix has glide(), so glide_ becomes glideRamp. The harness has bus(), so bus_ becomes busBuffers. channels_ can be channels next to channel(). In Butterworth, order_ and type_ would collide with the constructor parameters order and type, so they become filterOrder and filterType. f1_ and f2_ become lowEdgeHz and highEdgeHz, q_ becomes qFactor, and f0_, sampleRate_ and designed_ just lose the suffix. I still need to check that Butterworth has no sampleRate() accessor, and that the rest of that file, including outputGain_, is renamed the same way. I prefer this to an automatic strip-the-underscore pass, which would silently create shadowing or fail to compile wherever a getter shares the name.

I have to keep behaviour exactly as it is. allocate still casts lastChosen to uint16_t, so a value of -1 wraps high and the search starts at slot 0. resize still sets lastChosen to size() - 1, so the next allocation starts at 0 as the header comment promises, including the empty case where it becomes -1. The constructor's initializer list has to name counter. The header's member declarations change in the same step, because the source will not compile against the old names. Any other code that might touch these members, such as friends or tests reaching into internals, still needs a search. The member functions are private and the public surface (size, operator[], lastAllocated, texts, shape, glide, bus) keeps its names.

The edge cases are about names, not values. Inside member functions, a local or parameter must never share a member's new name, or the member silently goes unread. I will check each renamed member against the locals in its file. In this file those are last, start, chosen, i, n and slot, none of which collide. The member function free is unrelated to any field.

No new test is needed, but the existing ones should pin down that nothing moved. Round-robin allocation should start at slot 0 after resize, stealing should prefer released slots before playing ones by oldest stamp, release should pick the oldest matching playing voice, and lastAllocated should report the slot just returned. The StringList, TableSet, Butterworth and matrix tests should pass unchanged, and a build with shadowing warnings enabled would catch any collision I missed.